When a pupil confirms their name on the selection screen, starting their session should be one step that can be tested. The session should record the pupil, their roster name and grade label, the start moment rounded to whole seconds after midnight, and the grade filter chosen on the screen. The hub's lists should then open with that filter.

Today the name list header can only say which pupil a confirmation picks, through ConfirmedPupil, which returns 0 when nothing can be confirmed. It does not fill in the session that follows. I want one function in this header that takes the roster tables, the pupil, the timer value and the grade filter, and returns a Session. That needs the session header included here. Name and grade come from the roster only when IsPupilSlot(pupil) holds, so a 0 or out-of-range pupil leaves them empty instead of indexing the tables. The timer is rounded with nearbyint, not truncated, so 15.6 seconds becomes 16.

On the hub side, its starting pupil and filter should come from the session, not from the roster's gradeFilterText. The combo box should pick the matching entry in kGradeFilterTexts and fall back to index 0 when there is no match. A test should check every field of the session, plus a case that rounds down, such as 15.4 giving 15, using kAllGrades.